The "configure the printer's port first" warning is spelled out in several places: the main form carries its own English and Chinese strings, and the check-mark dialog repeats them inline. The guard and its wording should live in one place so every no-port refusal reads the same and a change to the text happens once.

Right now TMainForm::RefuseNoPort checks PortType against PortNone and calls OutputWarning with two file-local constants. TCheckmarkForm's FormCreate and SetADButtonClick each hard-code the same two strings in their own PortNone test. The port-guard unit already has a message table, PortGuardMessage, which CheckPortGuard uses, and it probably holds this no-port wording for the check-mark tool. So I am adding a free RefuseNoPort in DialogGuard that reads PortType.load(), takes the text from PortGuardMessage(GuardedTool::CheckMark, GuardVerdict::NoPort), warns, and answers true.

I am not using CheckPortGuard itself. It consults the whole table and may show a tool-specific box, while these callers only want a plain warning when no port is set. The member function stays and just forwards, so its callers in the main form don't change. The local constants go away. A test should check that RefuseNoPort returns false for every kind other than PortNone. For PortNone it should return true and show a warning whose text matches the old English and Chinese strings.